The scene-load benchmark takes one measurement of everything: one scene load, one protobuf parse of bytes already in memory, and one read-plus-parse of the file. Those single timings shift a lot from run to run, so the load-to-parse ratio, checked against the goal of at most 1.30, is not reliable. I want each timing to be the best of a few runs. The resident and peak memory figures should stay those of a first, clean load. The read/parse and build split should be reported on the summary line and belong to the same run as the total.

The benchmark builds one Scene with no device inside a single block. It calls ResetPeak and ReadMemory beforehand, then times ParseSceneFile, sets the mesh optimisation option, and times Load. It prints the "of which" lines as it goes and keeps the total and object count for the summary. After that it reads the file bytes once and times one ParseFromString on them. Then, separately, it times a fresh read of the file plus another parse. Each figure therefore comes from exactly one sample, and the 1.30 goal is judged on the ratio of two noisy numbers. A cold page cache, allocator growth or a scheduler hiccup in either sample moves the verdict.

My fix is to repeat each measurement three times and keep the minimum. Minimum suits this case better than an average because noise here only ever adds time. The best run is the closest estimate of what the code itself costs. In the scene loop I track the total as the best so far, starting from a large sentinel. Whenever a run beats it, I also keep that run's parse and build times. That way the split always adds up to the reported total, instead of mixing the fastest parse from one run with the fastest build from another. The split moves onto the summary line rather than being printed mid-loop, where three runs would produce six interleaved lines.

Memory is handled differently. Once the first Scene is destroyed, later runs reuse heap the process already holds, so their before, after and peak figures would understate the real cost. I keep those from run zero only, together with the object count. Before every run I call malloc_trim(0) so that freed memory goes back to the system and the before reading is as clean as possible, then ResetPeak. This depends on malloc_trim being declared, so I need to check whether malloc.h is already included. The bare-parse timings use std::min, so <algorithm> is needed.

I also move SetMeshOptimization ahead of ParseSceneFile. Every run then operates under the same setting from its very first step, instead of having the option change partway through the timed interval. The call is cheap, so leaving it inside the timed span costs nothing measurable.

For the bare parse, I merge the two measurements into one loop. Each iteration times reading the file, and inside that it times parsing the resulting bytes, with the message scoped so its destruction falls inside the file-plus-parse time. This replaces the separate upfront read. Both minima start from the same large sentinel. The in-memory parse gets its own labelled line, and both ratios use the best values.

There is no unit test for this tool. When I run it, I expect the summary line to show a split that sums to the total. I also expect the memory line to reflect only the first load, and the two ratio lines to be computed from minima on both sides. Running it a few times should show less spread in the load/parse ratio than before.